When a backup machine takes over after the main machine stops, it can hold a named vote's result without the named answers. Those answers were still on their way in the meeting file. Today the named-vote report says nothing about this. The item looks like any other and shows empty rows. The report should mark such items in its list of items so the operator knows the per-delegate answers are missing on this machine.

The named-vote report window (frmTJVoteKey) lists the named items in the cboVoteStyle combo box and shows each item's answers in the grid. An item whose result is stored but which has no rows in T_AJ is listed by its plain name. Its rows come up blank, which reads as "nobody answered" rather than "the answers never arrived here". The backup-switch path is also being made to name such items in a box, in its record and in the log. The report should agree with that. In the item list I append a note to the name, "（有表决结果，本机没有记名明细）", but only for items that have a result and no answers. The title field, txtSessions, should still be built from the item's stored name, because the suffix is only a label for the list. Selecting by combo text therefore must not break the lookup of the item or of its title.

The test adds two named items with results, and only the first has a T_AJ row. It pins down that the first item's text is unchanged and the second carries the note. Choosing the second still yields "无明细结果" as the title. The grid still shows the delegate row, with empty cells. I need to check anywhere else that matches items by the combo text rather than by index or id.